When the "create hard disk image" menu action points at a file that already exists, the file is correctly left alone. However, the log still says "menu hdd image created", which is misleading. The log should say plainly that the image already existed and was left unchanged.

Right now CreateHardDiskImage calls EnsureHardDiskImage(out, size_mb, error). If that succeeds, it always logs "menu hdd image created …". EnsureHardDiskImage treats an existing file as success and leaves it untouched, so the caller cannot tell the two outcomes apart. That is why the message is wrong. I could check for the file before the call, but that repeats the helper's own test and can race with it. A cleaner fix is to have EnsureHardDiskImage report the outcome through an optional created out-parameter. The caller then logs either "menu hdd image created" or "menu hdd image exists, left unchanged", with the same size_mb, folder, filename and out fields. Other callers of EnsureHardDiskImage probably need a look, or the parameter should default to null.

SetRedrawFlags still runs in both cases. In the runtime test, after the first creation, a second kHddCreate on the same path should leave the file at 3 MiB. The log for that run should contain the exact "exists, left unchanged" line and must not contain "menu hdd image created".